Menu captions for views, along with the table tool's option help, are moving out of hardcoded strings into the shared texts catalogue. A ViewDef's caption is becoming a text id instead of a string. The view-table test still checks that every caption is non-empty and must keep doing so in the new form.

Today the view-table test walks AllViews() and, for each view, checks five things: the id is unique, the MenuName is unique, MenuCaption is not empty, and Fill and Paint are each set. The emptiness check calls empty() directly on MenuCaption, which only works while the caption is a string. Once ViewDef holds a text id for the caption, that call no longer means anything. So I resolve the id through Text(), which requires including texts/texts.h, and check the resolved string instead. This is also the stronger check: it confirms every id actually maps to wording, not just that some id is set.

MenuName stays a plain string and keeps its uniqueness check. The manual-page test in the other file builds its expected VIEWS section with Text(v.MenuCaption) as well, so both tests read captions the same way. An id that resolves to an empty string should still fail, and the message should name the view number.